The data grid always shows every case of an SPSS file in file order, one row per case. Users cannot sort the cases by a column or filter them down to the cases they care about, so a large file is hard to browse. They want to sort by a column, either ascending or descending, and to filter the cases, all within the grid. The vertical header should still show each case's number in the file. Going to a case, scrolling and painting should keep working on the sorted or filtered rows.

Today the grid model treats a row position as the file's case number. Field asks the cache for GetCell(caseIndex, column) directly. The vertical header shows Base_ + section + 1. SetDocument sizes Cases_ from the document's case count, or from ReadyCount while scanning. Nothing sits between a row and a file case. A sort or filter therefore needs a mapping: a vector of file case numbers, from 0, in view order. The model can hold it as a shared_ptr to a const TPLIXCaseOrder, so the view bar and the model share one copy without duplicating it. A null order means file order.

I'll add SetOrder, which resets the model, sets Cases_ to the order's size (or to fileCases when the order is null), puts Base_ back to 0 and recomputes the window. CaseOf maps a position to its file case and falls back to the identity when out of range. PositionOf does the reverse. Its fast path is a binary search when the order is sorted, which is the case for a filter without a sort; otherwise it does a linear find, and it returns -1 when the filter leaves the case out. SetDocument must keep an existing order's size rather than the document's count. Field with an order should fetch the file cases of the next block of rows together, not a file block around each scattered case.

Callers change as well. GotoCase needs to report a case that is filtered out. CurrentCase now means a view row. Frequencies need the filter's case mask. Tests should pin several things: CaseOf and PositionOf round-trip for sorted and unsorted orders, a filtered-out case gives -1, out-of-range positions are handled, the header shows file numbers, and a null order restores plain file order.